The link builds each answer frame from whatever the serial port delivers, but the port can only be read under its configured read time-outs. A caller cannot say "give me whatever has arrived, waiting no later than this moment", and when a read ends empty it cannot tell a timeout or an outside wake from a dead device. I want a port read that waits until characters arrive or a caller-supplied deadline passes, then returns what is there. It should return 0 for nothing and -1 only when the line is gone, so answers are assembled reliably from partial pieces.

Today `Read` computes a total deadline from the comm time-outs and an interval deadline from the last character, then calls `WaitFor`. `WaitFor` returns only a bool. It is false when poll times out, when the wake descriptor fires, and when the line hangs up or errors. Only the hang-up case records `CE_DEVICE`. `Read` breaks on any false result, so one bool carries three different outcomes. The read itself, with its EINTR retry and its handling of EAGAIN, end of file and other errors, is written inline in `Read`.

The link needs something different. It assembles frames piece by piece against its own deadline and does not want to re-program the port's time-outs before every call. What it needs is: wait until something is readable or the deadline passes, then take what is there at once. For that the wait has to report why it ended. A timeout or a wake from outside means "nothing came" and should return 0. A vanished device must return -1. So I am turning `WaitFor`'s result into a `Wait` enum with the values Ready, TimedOut, Woken and DeviceGone. I am also moving the single non-blocking read into `ReadNow`: it returns the count read, 0 on EAGAIN, and -1 with `CE_DEVICE` recorded on end of file or another error. `Read` and the new `ReadAvailable` then share one definition of a read.

`ReadAvailable` waits first and reads second. When data is already waiting, poll answers immediately, and when it is not, this avoids a read that would find nothing. If poll reports ready but the read finds nothing, because another reader got there first or the wake was spurious, the function loops and waits out the rest of the deadline rather than returning 0 early. A closed descriptor gives -1, and a count of zero or less, or a null buffer, gives 0.

One behaviour shifts in `WaitFor`. Before, any poll failure other than EINTR returned false without recording anything. Now a failing poll falls through to the hang-up branch, records `CE_DEVICE` and reports DeviceGone. That seems correct for a descriptor poll rejects, but it is a real change. `Read` and `Write` still stop on anything that is not Ready, so their results stay as before. The total-timeout calculation moves to a `ReadTotal` helper in the shared header, returning an optional that is empty when neither multiplier nor constant is set. That lets the link compute the same bound. `Read` keeps its "return at once" rule by testing the optional.

`ReadAvailable` becomes a pure virtual in the base interface, so every implementation must provide it. Any other platform port probably needs a look too. The scripted test port changes to model a line: each written frame puts the next queued answer on it, reads take from it, and a purge that clears receive empties it. This is what lets tests feed answers in pieces.

Tests should pin down several things. `ReadAvailable` returns the characters that are present without waiting out the deadline. It returns 0 when the deadline passes with nothing and 0 when the wake descriptor is raised. It returns -1 with `CE_DEVICE` set when a pty's other side closes. `Read` keeps its interval, total and return-at-once behaviour. `ReadTotal` is empty when neither value is positive and is multiplier times count plus constant otherwise.